When a large XML property list is expanded, the reader thread checks for duplicate dictionary keys as well as reading, so both threads share that work. Reading XML already costs more than the other thread's checking, expanding and writing combined. All key checking should happen on the expanding side so the reader thread only reads.

Right now, when readAlong is set, the reader lambda wraps the recorder in a KeyCheckingSink, and ExpansionFilter is built with checkKeys false. Every key-check call in the filter is guarded by checkKeys_: beginDictionary, beginArray, endContainer, key, and the repeated-key path. Even ExpansionFilter::key hashes the text only when checkKeys_ or stored_ is set. The split made sense if reading costs about the same as expanding and writing. But reading XML costs more than that, so the reader is the bottleneck, and adding the check there only makes it slower. I'll drop the flag and always check in the filter. KeyCheckingSink then has no users, so it goes, and so do its PropertyListStream and ShortTextHash includes.

Doing the check unconditionally keeps one code path. It means key() always hashes, which is fine because a hash is wanted for the check anyway. Repeated keys replayed through repeated() are still checked through the key hash they carry. The other callers that passed a checkKeys argument still need a look, since the parameter is going away. A test should give a duplicate key under the threaded XML path, and under the single-thread path, and expect DuplicateKey both times.